The test helper that caps how many more file descriptors the process may open assumes every number above the lowest free descriptor is also free. When the test process already has descriptors open at higher numbers, the cap is off, and tests that expect opens to fail with EMFILE after a set count become flaky or wrong. The cap should allow exactly the requested number of further opens.

Right now ScopedDescriptorLimit finds the lowest free descriptor by duplicating descriptor 0 with F_DUPFD, then closes it and sets the soft RLIMIT_NOFILE to that number plus `more`. That only works if every number between the lowest free one and the new limit is unused. If the runner, the sanitizer or an earlier test holds descriptors scattered above the first gap, some of those slots are already taken, so fewer than `more` opens succeed before EMFILE. It also relies on descriptor 0 being open for the duplication to work at all.

What I'll do is walk the descriptor numbers upward from 0 with fcntl(F_GETFD). A number counts as free when that call fails with EBADF. I'll stop at the free number where the count of free numbers before it equals `more`, and use that number as rlim_cur. Numbers in use above it stay where they are and don't affect the count, since opens always take the lowest free number. When `more` is zero, the limit becomes the first free number. This needs <cerrno>. A test should show that exactly `more` opens succeed and the next one fails with EMFILE, even when a descriptor is open above the first gap.